When the amount axis covers amounts near ten billion yen, the labels show float noise instead of the grid's values. For example, the line at 99.9998 億円 is labelled "99.99981". Labels at any scale should read as the tick values the grid actually uses, so that a chart of large trades stays readable and does not suggest values that were never plotted.

Today GraphMake builds each amount label with core::plainFloat(i + s.amountMin). Above 2^24 a float cannot hold every whole number. Near ten billion yen the spacing is 1,024 yen, so both amountMin and each tick offset get rounded, and their sum can land up to a spacing away from the grid value. Printed to seven digits, that error shows up in the label. The data is fine; the problem is in the text.

I plan to snap a label to the grid only when it is plausibly off because of this. That means the magnitude exceeds 2^24, the value is finite and the step is positive, and the float lies within one float spacing of a multiple of the step's last decimal place. A 2.5×10^n step needs one place finer. Everywhere else the label keeps plainFloat's text, so small charts do not change. I will not switch the whole axis to doubles, because the rest of the chart state stays in floats.

The test will pick amountMin and amountSpan close to 100,000 shares near 99,999–100,000. It will check that the step is at least 10,000, account for the unit title (億円 or 万円), and assert that every label inside the graph reads exactly as a whole number of ten thousands, with at least five labels.